The emulator keeps its own copies of the encoder settings and the command codes instead of using the ones the real driver and the stream generator already define. Unify them so the two cannot drift apart, and so the device encodes with exactly the settings it was given.

At present EncodeSegment builds an EncoderSettings field by field from EmuEncoderState: media type, audio and video kbps, width, height, fps, gop, brightness and color. It then calls EncodeQBoxStream. EmuEncoderState declares those same fields again with its own defaults. The command handler also decodes words with a hard-coded shift of 24 and compares them against local EMU_CMD_* constants. Every new setting or code has to be added in two places, and a field that is missed when copying goes unnoticed.

My plan is to have EmuEncoderState derive from EncoderSettings and keep only closedCaption as its own field. EncodeSegment can then pass the state straight through, since it converts to its base. That means the defaults now come from EncoderSettings, so I should check that they match the old values (3, 48, 512, 320x240, 30, 30, 128, 128). The header has to include qboxgen.h and VozirevDll.h. HandleCommand and the write interposer switch to VL_COMMAND_SHIFT, VL_FRAME_WIDTH_SHIFT and the VL_CMD_* codes. I also need to confirm that those codes have the same numeric values as the constants they replace.

A test should pin down two things. A default-state encode must stay byte-identical to before. Each command word must still change the field it is meant to change.